Mono HE-AAC files made by the encoder play back as stereo in some decoders. The stream signals SBR but never says that Parametric Stereo is absent, so decoders keep the possibility of PS open and output two channels for a mono source. HE-AAC (v1) output should carry a configuration that explicitly rules out PS, so that a mono encode decodes as mono. Players should also still see HE-AAC at the full sample rate rather than half-rate AAC-LC. HE-AAC v2 output should not change, and neither should the rest of the encoding setup.

Today every profile is opened with AACENC_SIGNALING_MODE set to 2, the hierarchical explicit form. The AudioSpecificConfig then names SBR (or PS for v2) as the top object type, with AAC-LC as the underlying one. That does the job the neighbouring comment describes: the MP4 says HE-AAC and the full rate. For plain HE-AAC, though, nothing in that form tells a decoder that PS is absent. A decoder that has to allow for PS turning up mid-stream opens a stereo output, and a mono file comes out as two channels.

The standard's way to say "SBR, no PS" is the backward-compatible form. Here the config starts as AAC-LC. After the GASpecificConfig comes the 0x2B7 sync extension carrying the SBR object type, sbrPresentFlag and the extension sample rate. It can be followed by the 0x548 sync extension with psPresentFlag. The hierarchical form has no slot for that flag, so for HeAac I switch the signalling mode to 1. HeAacV2 stays on 2, because PS is really present there and the hierarchical config already says so correctly. I can't rely on the library writing the 0x548 part itself. So after reading confBuf into info_.audioSpecificConfig, I patch the config for HeAac only.

The patch needs a small MSB-first bit reader. It walks the config in order: object type (with the 31 escape to 32 plus six bits), sample-rate index (with the 0xF escape followed by a 24-bit rate), and the 4-bit channel configuration. It then skips the three GASpecificConfig bits (frame length, core coder, extension flag), reads the 11-bit sync word, the SBR object type and the present flag, and reads the extension sample rate. That end position is where the PS flag belongs. I rebuild the buffer instead of shifting bits in place: I copy exactly end bits, append the 11-bit 0x548 followed by a single 0 bit, and round up to whole bytes with zero padding. Any padding bits the library wrote after the SBR extension are dropped, which is fine because they carried nothing.

Every unexpected shape should make the function leave the config untouched rather than guess. That covers a first object type other than AOT_AAC_LC, and a channel configuration of 0, which means a program config element. I don't parse that, and it shouldn't be written for mono or stereo anyway. It also covers fewer than 16 bits left for the sync word plus object type, a sync word other than 0x2B7, an object type other than AOT_SBR, and an SBR present flag that isn't 1. If at least 12 bits remain and the next 11 already read 0x548, the library wrote the flag itself, and I return so it doesn't appear twice. The reader itself returns zeros past the end of the buffer instead of reading out of bounds.

Other places may depend on the config's form, and they still need a look. I want to confirm whether anything downstream, probably the MP4 writer's esds or the sample-rate and object-type reporting, assumes the hierarchical layout or a fixed config length. The comment on the signalling setting also has to say which form each profile uses and why.

A test should encode mono HE-AAC and check that the config starts with AAC-LC and keeps the 0x2B7/SBR extension. It should also check that the config ends in 0x548 followed by a 0 bit, with a length of end plus 12 bits rounded up. A decoder should report one output channel. A stereo HE-AAC encode should get the same tail and still decode as stereo. HE-AAC v2 should keep its hierarchical config unchanged. Running the patch on an already-patched config should return it byte for byte unchanged.